Several test files each carry their own copy of the helper that counts this process's threads by listing /proc/self/task. One copy is a static member of PhoneEnv, and others are file-local functions. The copies can drift apart. All tests should count threads the same way, from one shared place.

In this photo-database test, the thread checks call PhoneEnv::Threads(). That function counts the directories under /proc/self/task. The same body also exists as a free Threads() in at least three other test files, so one way of counting lives in four places. Keeping it on PhoneEnv would be odd. It has nothing to do with a simulated phone, and tests that don't use PhoneEnv, like the slowfs one, would still need their own copy. So I'm moving it into one shared header, ProcessThreads.h, with a free ProcessThreads() function. Then I'll delete every copy and the QDir includes that only they needed. Whether PhoneEnv still needs QDir for other code needs a look.

Here the change adds the include and swaps the name at the three call sites. The bound stays the same: at most one thread above the count taken before the pages start. The earlier run of a throwaway Thread also stays, so any lazy thread creation is already counted in the baseline. The shared header has to be reachable from every test target that includes it.